When the window gets a DPI-change message, it moves to the rectangle the message suggests as long as the rectangle can be read, is on a screen and is the right size. But any program can post this message with a DPI and a rectangle of its choosing, so another program can place our window. The window should take the suggested rectangle only when the message's DPI is the one Windows now gives the window and the window has not applied it yet. Otherwise it should follow the scale and keep its centre. Where Windows cannot report a window's DPI, it should always keep its centre.

Today ReadSuggestedWindowRect takes only the lParam, the expected size and the output rectangle. It rejects a message sent from another thread (InSendMessage), a null or unreadable address, and a rectangle that is not the expected size within 2 pixels or not on a screen. Nothing ties the message to the window or to the DPI Windows really gives it. A message posted from elsewhere is picked up by our own thread, so InSendMessage does not catch it. If its lParam happens to point at readable memory holding a plausible rectangle, the window moves there, and the scale follows whatever DPI the poster put in wParam.

Windows already knows the window's DPI. So the check I want is this: the DPI in the message, HIWORD(wParam), must equal what GetDpiForWindow reports for the window. I look up that function dynamically through User32Function, as the file does for the others, and return false when it is missing. On systems without it the window keeps its centre, which the existing fallback already handles. This alone is not enough. A poster could simply use the window's true DPI. So the caller must act only on a DPI it has not applied yet. A post with the true DPI then changes nothing, and a post with any other DPI never gets its rectangle read. One message cannot pass both tests. That rule belongs in the message handler rather than in the reader, so I need to check that the handler returns early when the DPI equals the scale already applied.

I considered checking the DPI against what the window has applied, instead of against GetDpiForWindow. That is the wrong comparison. A genuine message always carries a DPI we have not applied, so the check would tell us nothing about who sent it. The function's signature grows to take the HWND and wParam, and every caller has to pass them. I'll rewrite the header comment to say what the function now rejects and why.

The test has to change because of where it runs. Under Wine, GetDpiForWindow gives the window 96. The old test started at 96 and moved to 144 by reading a suggested rectangle, and under the new rule it could not. So I apply 144 first, then send a 96 message with a 640×480 rectangle at (100, 50). The window should take it exactly, the font height should become 14, the progress pane should sit at 5, 30, 635, 475, and the close button should be 14 wide.

Next comes a 144 message carrying a 960×720 bait rectangle at the origin. The scale follows, but the rectangle is ignored, and the window grows around its centre to −60, −70, 900, 650. A 96 message with a 10×10 rectangle is its own DPI but the wrong size, so the window returns to 100, 50, 740, 530 by keeping its centre. An unreadable address of 0x10 must be handled the same way. Between the 144 and 96 sends with 0x10, I reapply 144 so the 96 message is once again a DPI not yet applied. Last, a 96 message arrives while the window is already at 96 with a rectangle elsewhere. Nothing may move.

At the end the test should still find 96 as the screen DPI and the same GDI object count as at the start. That confirms the repeated rescaling through these paths leaves no fonts or other objects behind. A small lambda that turns a RECT into its four edges keeps the comparisons short.